Large raster runs can't be mapped usefully today. A map draws one rectangle per grid cell, so a huge grid is slow to draw and unreadable. Maps of block means of the grid are wanted, with blank where a block has no data. The legend should state how many cells each pixel averages. Captions and scale should stay in real grid rows, columns and ground distances.

Today the map options in this header carry only the layer, an optional limit of the diverging scale, hillshade and the figure size. The map builder sizes cells from the row and column spacings, draws one rectangle per cell, and captions rows and columns by the grid it is given. For a streamed large raster, I probably want to hand the builder a reduced grid whose cells are means of square blocks. The builder then needs three facts: the block side, and the true row and column counts. So I add an optional MapBlocks to MapOptions. When it is unset, nothing changes but the left margin, which widens when the last row's number needs more room.

When it is set, cell width and height scale by the block size. The last block across or down may hold fewer cells, but it is still drawn whole. The cells go out as one image, transparent where a mean is NaN, instead of many rectangles. The caption gets "each pixel: mean of n × n cells" when the size is above 1. The row captions use the real grid row count, and the left margin must widen to fit that number. Tests should pin down the caption text and the blank NaN pixels, and check that unblocked maps render exactly as before.